When the printer fails partway through a print sent one job per side, the user sees the error but is never told how many sides had already gone to the printer as jobs of their own, for example "interrompu après 2 faces sur 6". When nothing went, the print-service refusal should also say the whole document is not printed, not "what remains".

Today the sides that went are reported only on the `EndDoc` refusal path. There it calls `papier_.surface.interrompt(envoyées_, faces_à_envoyer, "faces")` when `envoyées_ > 0` and the output is closed. `échec` handles an exception thrown while a page is drawn. It calls `abandonne()` and shows the `MsgBox`, but it never reports the sides already delivered. For a job per side, those sides really are printed, so the user is misled. I'll pull the report into one member of `envoi_faces` that checks `séparées_ && envoyées_ > 0` and call it from both places. The `EndDoc` branch keeps its `sortie_fermée()` guard outside, so its behaviour doesn't change. In `échec` I call it after the message box, so the summary comes as the print ends. A page-by-page print of a file (`séparées_` false) or a print with no side yet sent reports nothing.

The surface side gains a flag recording that a document of the current run actually went. The CUPS message then says "ce qui reste" only in that case. Tests should pin the interruption text per case: "interrompu après 2 faces sur 6", "interrompu après 1 face sur 4", and empty when not one job per side. They should also check that the stopped-service message starts with "Le service d'impression de l'ordinateur ne répond pas : le document n'est pas imprimé."